The command line turns away many of the ways musicians actually write a key and a mode. Today the mode table knows only the masculine full names, plus "mixolyd": "mineure", "dorienne", "locrienne", the other feminine forms, and the short forms musicians use ("maj", "min", "dor", "loc", "lyd", "mix", "phr", "ion", "aeo"), are refused, along with "ionique" and "aeolien". Keys fare no better. "mi bémol majeur" is three words and is refused. So are the musical flat and sharp signs, "ut", "+3", and an accent typed as a separate combining character. The tool should accept all of these, because people type what they read on a score.

The mode table holds the French and English names in masculine, full form, plus "mixolyd". ModeDuNom looks a name up there after it is made plain. Anything else comes back as 0, and the mode is refused. The names people use are mostly the feminine French forms, agreeing with "gamme", and the three-letter abbreviations. So a musician typing "la mineure" or "si loc" is told the mode is unknown. The least intrusive fix is to extend the table itself: each mode gets its short form and its feminine form, and major also gets "ion", "ionique" and "ionienne", and minor "aeo", "aeolien" and "eolienne". I keep the lookup as a plain table scan with no suffix or prefix matching, because a prefix rule would start accepting strings no musician writes. The row layout grows to three entries per line, which clang-format would reflow. I fence the table with clang-format off and on so the grouping by mode stays readable.

The key side changes with it in other places. The note parser learns "ut", the flat and sharp signs in UTF-8, and separated words like " bemol" and " diese". Plain drops combining accents in the range U+0300 to U+036F. Number skips a leading "+". ParseArguments joins a three-word key when the first two words together name a note. None of the new mode names collides with a note name, so the lookup stays unambiguous. I should still check that "min" or "maj" cannot be read as a key somewhere in the dialogue path.

A test should run each new mode spelling with a key and check the report matches the expected key and mode numbers. It should also cover the three-word keys, the signs, the combining acute, "ut", and "+3 +1". Finally it should pin down that "mi bleu majeur" is still refused with the message about needing two arguments, not 3.